Held arrow keys are tracked twice, once in the session's keyboard tracker and once in the main window's own held-key record. The two can drift apart, for example around menus and while a result picture is being copied. A held arrow should be known in exactly one place, so that steering stops and starts reliably.

Right now the session owns a KeyboardTracker and passes it to MainWindow, which also keeps its own HeldKeys member, heldKeys_. OnSteeringTick asks the tracker whether any arrow is still down before putting the steering timer to sleep. Each menu's aboutToShow clears both records by hand, because a release that goes to an open menu never reaches the window. OnCopyResult installs an application-wide filter, and IsInputForThisWindow then sorts input by widget or window handle. So there are two records of held keys plus a lot of glue to keep them in step. I will make the session own a single HeldKeys, expose it through Keyboard(), and pass it into MainWindow in place of the tracker.

With that, the window can connect HeldKeys::ArrowPressed to the steering timer's Wake, and OnSteeringTick can read keys_.AnyArrowDown(). The eventFilter sits on the platform window, where per the new comment every key and click for this window arrives after the held keys have seen it, so IsInput only needs to check the event type. The menu-clearing lambdas and the application-wide filter install go away, but I still need to check that a release made while a menu is open is not lost. The bench must stop calling Track directly and instead send real key events to windowHandle(). A test should pin down that pressing an arrow wakes steering and that releasing it lets the timer sleep.